The interpreter's C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some `if`/`else` pairs share one line with their bodies. Long expressions run well past the width used elsewhere. Comment spacing after closing braces varies, and `#include` lists are not kept in order. This makes diffs noisy and reviews slower. I want the matrix-literal code, and the other interpreter files touched alongside it, brought to one consistent formatting style. No behaviour, output or error message may change.

This file reads matrix literals. `evaluateMatrixLiteral` drives `readElement`, `appendNumbers`, `widenFamily`, `endRow`, `finishMatrix`, `readStringVector` and `readColumns`, and each of them opens its body with a brace on its own line. Neighbouring interpreter files do the same. Several statements in this file are also too wide: the `record->size` computation in `finishMatrix`, the `target[1]` assignment in `writeElement`, the `scalar` and `matrix` kind tests, and the `readColumns` semicolon error. The file also packs whole `if`/`else` pairs onto single lines, as in `readElement` and the comma handling in `readColumns`. None of this is wrong, but it does not match a single style, so every edit invites unrelated reformatting.

The need is purely mechanical. I want to apply one formatter configuration across the interpreter, not hand-edit this file in isolation. Doing it by hand would drift again. With a formatter, the same rules hold for `function_calls`, the map code, the variable lookup code and this file together. So the same pass also moves function braces onto the signature line, indents `case` labels inside `switch`, puts two spaces before trailing comments such as `}  // namespace`, and sorts includes, with `<pthread.h>` grouped ahead of the C++ standard headers.

I prefer a tool-driven pass over a lighter touch, such as fixing only the over-long lines. The brace placement is the bulk of the inconsistency, and fixing only the long lines would leave it in place. A partial pass would also leave the next person unsure which style is authoritative.

The formatter has to leave some things alone, and I need to check them. Short single-statement guards like `if (errorCode) return nullptr;` should stay on one line. Combined `if`/`else` lines, and guards too long for one line, get split into a condition line and an indented body. That split must not change which statement the `else` binds to. In `readElement` and `readColumns` the bodies are single statements, so splitting them only adds line breaks. Wrapped expressions must keep their operator order and parentheses exactly. The `record->size` sum in `finishMatrix`, for example, keeps `int64_t(literal.width == 0 ? 0 : literal.rows)` intact. String literals such as "Semicolon not allowed in matrix of column vectors or matrices." must not be split or altered, because users see them. Include reordering is the one spot where semantics could in principle shift. Moving `"interpreter/function_index.h"` and `"interpreter/tracing.h"` into sorted position only works if those headers are self-contained. I still need to confirm that they compile in their new order.

Beyond the files I have in hand, other sources in the interpreter probably need the same pass, so the whole tree ends up consistent. I should also check that any build or CI step that checks formatting uses the same configuration, so that it does not reject the result.

For verification, nothing functional should change. The existing tests for matrix literals must pass unchanged: mixed real, complex and interval elements, string vectors, column mode with `|`, rows of unequal width, and the error paths for "Illegal vector!", "] missing" and "Comma missing.". A useful extra check is that running the formatter a second time produces no further changes, so the style is stable. Ideally the object code would match the build from before the reformat, which would confirm the edit is whitespace and ordering only.